Editing logic for the selection now lives in the child window. This covers arrow-key moves, turns and resizes, drag moves, and copying a design's figures. The design's own commands cannot ask the user anything without a window. Tests need to drive those commands without real modal dialogs popping up. The window should own the dialogs the design asks through, and tests should be able to swap them. Double-clicking a single text figure should open the text editor instead of the general properties.

Today TChild does the selection edits itself. HandleArrowKey builds a lambda per modifier, pushes an undo caption and loops over the selection. ReleaseSelect pushes IDS_UNDOPOSITION and moves each figure. NewDesign copies figures by writing them to a QBuffer and reading them back through CopyInto. The private helpers ChangeSelection, CentreSelectionOn and MoveSelectionToRing are part of the same pattern. I am moving this behaviour onto the design, into KeyboardCommand, MoveSelection and CopyFiguresFrom, so one place owns undo and modification. TChild then only repaints and refreshes when KeyboardCommand reports that it did something, and the stream and registry includes drop out. I still need to check that the design marks itself modified the way MarkModified did.

The design will probably need to ask questions when it runs its own commands. For that, TChild holds a std::unique_ptr<DesignDialogs>. By default it is a ModalDesignDialogs over the window, created in the constructor before the commands are initialised. SetDesignDialogs lets tests replace it, and a forward declaration keeps the header light. A double-click on a single selected figure should run mnuFormatText when HasEditableText holds, and otherwise mnuFormatEigenschaften. A test should pin down that with two figures rubber-band selected, mnuGruppieren is enabled while the single-figure commands stay disabled.